The playoff-task tests drive the dialogs directly, but nothing checks the whole path a user takes in the running main window. The path runs from the Tasks menu's Weekly item, through entering the final's scores and declining to save, to closing the program. On close the user should be asked again, and after confirming, the week should be saved to an archive named "Super Bowl" in the data folder, with no unsaved data left behind. This matters because losing the championship week on exit, or saving it under the wrong name, would be easy to miss without such a check.

The existing playoff tests build the task dialogs by hand against the program state. One of them checks that an archive under the program's own names is refused and that nothing is written. None of them goes through TMainForm, so the wiring behind the smTasksWeekly action and the save-on-close prompt is not exercised for a playoff final. I want one end-to-end test that starts the form the way the program does, with FormCreate, show and two MainTimerClick calls, and asserts that startup did not fail.

The awkward part is that the library only learns the number of regular weeks from its own week chooser. So before triggering the menu I call ShowGetWeekDlg once on form.library() and reject the chooser through testing::AnswerNextModal. That probably primes the library, and I should check that it returns 0 in that case. Then RegularWeeks(state) plus PlayoffRounds gives the week the dialog seam should expect. The final's week number is 100 plus the rounds, which matches how playoff weeks seem to be numbered elsewhere in this file. I queue the slow-scores form with a single game, teams 13 and 14, then answer No to "save now" and No to reports. I expect no errors, the week number set to the final, and the data still unsaved.

For close I build the expected archive path from the data folder, the name "Super Bowl" and state.Quick.ArchiveExt. I queue Yes, and I expect close() to succeed, the file to exist, and DataUnsaved to be false. I rely on dialogs.ExpectSave to check that the save dialog is offered that path. Whether the offered name is really "Super Bowl" depends on code elsewhere, and if the main window does not propose it, this test will show that.

The test needs the mainform header, plus QAction for findChild and QFileInfo for the existence check. It uses its own tTestFolders, tRecordedMessages and tTestDialogs rather than the PlayoffTask fixture, because the fixture's state is not owned by a main window. The edge to watch is the order of queued answers: the two Nos must be used during the weekly task and the Yes only on close. An extra prompt anywhere would shift them, and the error and unsaved-state assertions should catch that.